Making the age map that an opening leaves waiting happens in one go during idle time. On large textures this blocks the user's input until it is done. The work should be split into small pieces that idle time can run between inputs, and the final map must be identical to the one-shot result.

Today ModelPageCore::MakeAgeMap moves the waiting AgeMapPlan out, resets waiting_, and calls morph::MakeAgeMap, which does the whole warp and hole fill in one call. Idle time cannot stop partway, so a big texture stalls input. I will keep the plan in waiting_ and hold a resumable AgeMapWork in work_. A new MakeAgeMapSlice steps it by about 65,536 texels' worth of rows, at least 8 rows (1<<16 divided by the width). It returns true while work is left. When the work is done it hands the map over through MakeAgeMap and returns false. MakeAgeMap itself reuses any partial work and finishes it. This way the age slider or Revert can still force the map midway. The alternative of running the whole morph::MakeAgeMap on a thread would add locking to a bitmap shared with the document. Stepping on the UI thread avoids that.

The document's ageMap must stay untouched until the last slice. Calling the slice function again after completion returns false. work_ needs <memory> in the header. On the morph side, the hole fill becomes a row-by-row FillRows class. Tests should compare sliced output byte for byte with the whole map for slice sizes 1, 3, 127, 128, 129 and 1000, including slices that span warp and fill. They should also check the slice count, and the page's waiting-map cases begun in slices and then finished by the slider.